Pushing a media file whose name contains a space, "#", "?", "%" or a non-ASCII letter sends the TV a broken URL, because the path is pasted into the URL as it is. The command server also leans on process-wide state: it reads the selected TV from a global and records the last pushed folder into another global. Tests have to reset both, and two servers cannot run side by side. Its file-list and app-list signals hand out heap pointers that every receiver must delete. Pushed URLs should be correctly encoded, and the server should own no hidden globals.

Today JsonCommandServer compares each incoming peer against the global CurrentTv.ip and picks cipher or plain text from CurrentTv.isNewerTv(). In pushUri it writes the folder of every local path it offers into the global lastPushDir, and the HTTP side then serves from that folder. fileUrl builds "http://host:port" plus the raw path. A name like "a b.mkv", or one with "#" or "?", therefore reaches the TV as a URL that its player misreads, since "#" starts a fragment and "?" starts a query. The globals force this test's init and cleanup to clear CurrentTv and lastPushDir by hand, and nothing stops one test from leaking state into the next.

My plan is to hand the server the TV it serves at construction, as a const pointer to a TvEntry the owner keeps current, and to have it announce a pushed folder through a signal instead of writing a variable. I could keep the globals and add setters, but that only moves the hidden coupling. A pointer the owner controls makes the dependency visible in the constructor, and the test can own its own m_tv. The folder signal lets whoever offers folders over HTTP keep the last one. That is probably a session object plus a FolderOffer-style holder that the HTTP access check now takes as an argument. How that wiring works elsewhere still needs a look when I touch those files. For the URL itself I will run the path through HttpPath::encode, so the encoding agrees with what the HTTP server decodes.

The list signals change too. signalGotFileList and signalGotAppList currently pass a Records pointer, and the receiver owns it. A file-list reply whose data is an object rather than an array arrives today as a null pointer, meaning the TV could not list the folder. I will pass the records by const reference and give the file-list signal a separate bool that says whether the folder was listed. That keeps the "could not list" meaning without ownership games. sendDelReq and sendUninstallReq take their QStringList by const reference for the same reason. In the test I model what a signal carried as std::optional of Records, so the old null checks read the same, and the qDeleteAll calls go away.

Edge cases for the URL are the point of this work. The existing movie with a space in its name must now read "a%20b.mkv". I will add a name that mixes "#", "?", "%", "&", a space and "ü". I expect "%23", "%3F", "%25", "%20" and UTF-8 "%C3%BC", with "&" left alone as a legal path character. The drive-letter case should keep its leading slash and its colon. HTTP URLs for apps must still pass through untouched. These expectations assume the temporary folder's path is plain ASCII with no reserved characters, which is worth a comment.

For the folder signal, the test should show four things. A pushed file reports its parent folder. A pushed folder and an empty string report nothing new. An http app URL reports nothing. With no TV connected, nothing is sent and nothing is reported. The refused-stranger case still works by setting m_tv.ip, and the cipher tests set m_tv.capability.

Beyond the server, every caller of the constructor, of the list signals and of the two request methods has to follow. So do the HTTP tests that set lastPushDir, and the network test that built a bare server against the global config. Those probably now go through a session object and a Config instance. I will check each of them as I go.